The transfer progress figures (percent done, time so far, time left) are worked out and formatted only inside the console front end. The latency threshold that decides when a slow USB serial adapter is worth mentioning is also kept there. Another front end, probably the updater presenter's graphical side, needs the same numbers, the same threshold and the same advice about slow adapters. I want the bar text and the estimate to match across front ends, and the console bar to read exactly as it does today.

Today `drawBar` does all the arithmetic inline. An empty range (an image shorter than one page) counts as one step, which is done as soon as `moved_` is set. Otherwise the position is clamped to `[0, range_]`. Elapsed time comes from `now_() - started_`, truncated to whole seconds and floored at zero. The time left is `seconds * (steps - done) / done`, and only while `0 < done < steps`; otherwise it is -1. `progressLine` then clamps the percent, appends the elapsed time as `m:ss` using a local `minutesAndSeconds` (minutes grow past 59 instead of rolling into hours), and appends `, ~m:ss left` when both times are non-negative. `linkOpened` compares the adapter latency against the cli's own `kQuietLatencyMs`.

None of this is really console-specific, so copying it into a second front end would let the two drift apart. Instead I move the computation into boot, as `progressTime(range, position, moved, elapsed duration)`. It returns percent, elapsed seconds and left seconds. The formatting moves there too, as `progressTimeText`, and the threshold becomes `boot::kQuietLatencyMs` beside the transfer estimates. `progressLine` keeps the bar, the label and the clamped percent, and passes `{clamped, elapsed, left}` to the shared text function. It still adds the time only when elapsed is non-negative. `drawBar` shrinks to a single call, and the redraw-only-on-change check and the padding for a shorter line stay as they are.

The edge cases have to survive the move unchanged. An empty range shows 0% before any move and 100% after. A position beyond the range is clamped. A clock that seems to run backwards gives zero elapsed, not a negative value. There is no estimate before the first step or at the last one, and large durations still read like "60:00". The cli's local `kQuietLatencyMs` goes away, and every other user needs to switch to the boot one. The chrono and algorithm includes here may no longer be needed. Reply counting is already moving into boot alongside this, and the latency note's wording becomes "53 min" and "under 1 s", so the note probably shares boot's rough duration text.

The tests should check `progressTime` directly: an empty range with and without a move, a clamped position, a mid-transfer estimate and the final step. They should also check that `progressLine` output is unchanged, including the existing `100% 60:00` case and the `, ~m:ss left` form. The latency test already checks the boot estimates and the advice text.